The contrast test for our controls covers check boxes, fields, buttons, tabs, scroll bars and the like. It does not cover tables or trees. A focused item view could show no mark on its current cell and the test would still pass. The focus check is also too loose. It counts any changed pixel that contrasts with the ground, so a faint tint that barely differs from the unfocused look still counts as a focus mark. Keyboard users need to see where focus is. The test should require a focus mark that stands out from the ground and from the control's unfocused look. For focused tables and trees, it should also require that the current cell is visibly marked.

Today the test builds each control on a page, card or sidebar, draws it in light and dark schemes, and measures its text, edge and focus ratios. For the focus state, focusMarkPixels compares the unfocused and focused images. It counts a pixel if it differs at all and contrasts 3:1 with the ground behind the control. That second condition is the weak spot. A pixel that moves from one dark grey to a slightly different dark grey counts, because both contrast with a light page. So the test can pass while the user sees almost nothing change. I'll change the rule so a counted pixel must reach 3:1 against both the ground and the pixel that was there before. The exact-equality test then goes away, because a 3:1 change implies a difference.

Tables and trees are the gap. The fleet table's delegate is gaining a ring on the current row, and the keyboard test is gaining a similar check. The generic contrast test should hold item views to the same rule. I'll add Table and Tree to Kind with names for the messages. makeControl builds each with two rows of two columns of ink text and a fixed height of 160. The table uses row selection, like our real tables. Both are measured in the Focus state only and on the page ground only, the same as tabs and text areas. Running them on cards too would repeat the check without adding anything.

Their text and edges belong to the cells, and the cells have their own rules. So an itemView helper excludes them from hasEdge and from the text-ratio check. I'll guard the fillAndInk call rather than give textPart a rectangle for item views. A made-up text region would only produce a number that means nothing.

The existing whole-control focus check still runs for them: around the control's rect grown by 6 pixels, at least three font heights of marked pixels. On top of that, when the control is a QAbstractItemView in Focus, I'll assert that currentIndex is valid. Tab into the view should make the first cell current; if it does not, there is nothing to measure and the test should say so. I'll map visualRect of that index through the viewport to window coordinates. Then I'll count focus-mark pixels inside the cell against the cells' white, passed through themedColour so the dark scheme gets the right ground. The cell must have at least three font heights of marked pixels. Without the cell check, a frame around the whole view would satisfy the test while the current cell stays unmarked.

One edge case: a view whose current index is invalid fails here. That is deliberate for these freshly built widgets. The keyboard test handles tables that clear their current row on purpose; it is separate. A bare QTableWidget or QTreeWidget probably marks its current cell only through the style's focus rectangle. If the style draws that faintly, this test will fail until the style draws a stronger mark, and that is the point of it. Row selection on the table might also recolour whole rows when focus arrives. The new both-ways contrast rule keeps a mere tint from passing as a mark.

The header comment needs updating. It should say the focus mark must stand out from the control's unfocused look as well as the ground, and that a focused table or tree marks its current cell the same way. I'll add QTableWidget and QTreeWidget to the includes.